The Python binding's parse path keeps its own local helper for reading a String entry from a table's metadata. Other code may need the same lookup. That lookup should live once in the table model, next to the existing metadata access. Duplicated copies drift apart over time, and each one also copies the text into a std::string that is not needed.

Today `meta_text` in the binding calls `get_table_meta`, checks that `variant_kind` is String, and returns a copied std::string. It returns an empty string when the map or key is missing or the value has another kind. `parse` uses it twice, for "obj" and "table", and hands each result to `new_str`, which builds a Python str from data and size. I'm moving that logic into the table model as `table_meta_text` next to `get_table_meta`. It returns a std::string_view instead of a copy, so `new_str` should take a string_view too. Nothing in it needs a null terminator.

The view is only valid while the table is. In `parse`, both str objects are created before `table` is moved into `table_to_py_list`, so the order already fits. The empty default view has size zero, and `new_str` passes both its data and its size into `PyUnicode_FromStringAndSize`. A test should check that missing, empty, and non-String metadata all give `''`, and that real String values pass through unchanged.